The test file for batch argument parsing and glyph-type printing is wrapped in a way that disagrees with the project's current formatter settings. A format check or reformat therefore produces churn. The file should match the configured style, with no change in behaviour.

The test code compiles and reads fine. Two statements are wrapped differently from what the formatter now produces. The first is the kTable initializer, which puts both map entries on one continuation line after breaking right after the opening brace. The second is the PrintGlyphTypes call in OneTabSeparatedLinePerType, which pushes the out argument onto its own line. This probably comes from a wider column limit in the formatter configuration, which lets the call fit on one line and makes the initializer align its second entry under the first. I don't need to pick a style by hand; I only need to apply the formatter's output so the file stops showing up as unformatted.

Only whitespace and line breaks move. The table contents, "render" with "page" and "out", and "scan" with "data" and "sheets?", stay the same. So do the glyph tuples and the expected string "0\tВизитка\t90\t50\t0\tВизитки\n1\tКруг\t40\t40\t1\t1\n". No test needs to change. Other files may need the same reformat, which is worth a look.